The Python extension module lists thirteen built-in analyses and passes in its class table, from PyCheckModelSpecsAnalysis to PyReduceInvertedBinaryPass. None of them has a type object bound, so Python users cannot construct or use them from Python. That includes the max-bias and min-constraint-value analyses and passes such as integer-to-binary, binary-spin and change-sense. These should work from Python like the composite and meta-analysis passes already do. Their backward transformations must also be registered when the module is imported, so results can be mapped back to the original model.

The module's class table, kModuleClasses, pairs each exported Python name with a type pointer, and a static_assert pins the table at 57 entries. Most entries, such as PyPassEntry, PyCompositePass, PyIfElsePass and the pipeline types, point at real type objects. The thirteen analysis and built-in pass entries point at nullptr, so those names are placeholders with nothing behind them. The registration loop probably skips null entries, or else they fail at import; I need to check which. Either way, Python cannot get these classes today.

The fix is to bind each name to its own type object. That is py_check_specs_analysis_type, py_max_bias_analysis_type, py_max_bias_type, py_min_value_analysis_type, py_min_constraint_values_type, py_specs_analysis_type, and the seven pass types, ending with py_reduce_inverted_binary_pass_type. The analysis wrappers will be declared in a python/analysis.h header, the pass wrappers in python/builtin_pass.h, and both need to be included here. Because each name keeps its slot, the count stays at 57 and the static_assert holds. The names also stay as they are, so Python code that already names these classes needs no change.

Backward functions are a second concern. fill_backward_registry currently calls register_builtin_backwards from transform/builtin_passes.h. I would rather call a Python-side register_backward_functions declared in python/backward_registry.h. The Python wrappers may need to register their own backward entries, and the binding layer then owns that registration instead of reaching straight into the transform layer. The comment explains that the registry is a process-wide map keyed by pass identifier, so a second import replaces entries with equal ones. The new function has to keep that idempotence: plain insert-or-overwrite by key, never append. I should confirm that the Python-side function still covers every pass the old call covered, so no backward step goes missing. I also need to check whether anything else in this file still depends on transform/builtin_passes.h once that include is gone.

Elsewhere, the new type objects need definitions and must be ready before the module adds them. Tests should check that each of the thirteen names is importable and is a real type. Constructing each pass and running it on a small model should work. Importing the module twice should leave the backward registry with the same entries. A forward and then backward run through, say, the binary-spin pass should return a solution in the original model's variables.